The code that saves the board catalogue cache and the DAT set cache repeats the same steps: write a temporary file, sync it, rename it into place, and clean up on failure. The two copies have already drifted apart. The catalogue cache names its own temporary file and renames it directly with the C library. I want one shared way to replace a cache file whole, with both stores using it, so a reader always sees the old file or the complete new one.

Today `storeCatalogue` builds a temporary name from the file name plus `getpid()`. It opens that file with `ReadWriteCreate`, truncates it, and writes the header, table, padding, block and chunk sums. It then syncs, closes and calls `std::rename`, removing the temporary file if a write throws `FileError` or the rename fails. `storeDatSet` does the same job through `createTemporaryBeside` and `renameFile`. `renameFile` goes through `fileSystemCalls()`, so the catalogue path probably bypasses whatever that indirection provides, which is worth a look. I'll pull the sequence into one function beside `renameFile`. It takes the path and a callback that writes into the `File` and throws `FileError` on failure. The function creates the temporary with `createTemporaryBeside`, runs the callback, syncs, closes and renames, and on any `FileError` it drops the handle and removes the temporary. Both stores then become a single call. This also lets me drop `<unistd.h>` and `<cstdio>` from the catalogue file.

One detail needs care. The catalogue code truncated to zero before writing, and the new path relies on `createTemporaryBeside` handing back an empty, fresh file, so I'll confirm that. `storeDatSet` seeks back to offset 0 to write its header at the end, which still works inside the callback. Tests should pin three cases: a normal replace leaves the new contents, a failing write leaves no temporary file behind and the old file untouched, and a refused rename does the same. Each case should return false on failure.